When a word file is imported, its words should go into a deck named after the file by default, for example 动物.txt into 动物. Today nothing produces such a name. The name must be a valid deck name: no forbidden characters, trimmed, and not too long. If nothing usable is left, a fixed fallback is needed.

The deck store already has cleanDeckName, which trims a name, and deckNameShapeProblem, which judges a name's shape. A forbiddenInNames set and deckschema::maxDeckNameLength also exist. Nothing turns a file path into a name those checks accept. I take QFileInfo::completeBaseName so that only the last ending is dropped and 三年级.二班.csv keeps its inner dot. I replace each forbidden character, such as the deck separator 、, with a space instead of deleting it, so neighbouring words stay apart. Then I clean the name.

The length cut is the tricky part. Truncating by QString size would count UTF-16 units and could split a surrogate pair, so I walk the string by characters and take both halves of a pair together. After cutting I clean again, because the cut can leave a space at the end. An empty result falls back to 导入的词语. The tests cover a directory path, an inner dot, surrounding spaces, the separator, an overlong name, a name outside the BMP, and a bare ".txt". Each expected name must also pass deckNameShapeProblem with no problem.